The roulette wheel window repaints synchronously every time the ball position or clean state changes. During a spin the updates arrive in rapid succession, so the widget redraws far more often than the screen can show. This stalls the UI and makes the animation stutter. Updates should be coalesced so the wheel stays smooth and responsive while still showing the latest ball position.

Right now ShowClean and ShowBall each reset shown_ from clean_, draw the ball if needed, and then call repaint() directly whenever the widget is visible. repaint() paints immediately, so a burst of ShowBall calls during a spin forces a full paint for every step, even ones that are overwritten before the user could see them. I want state changes to keep updating shown_ right away but to defer the actual paint and collapse several requests into one. I would rather not just switch to update(): I want to keep the immediate, visibility-gated repaint behaviour in a single place, and give throttling its own member. That member is live_, built from a callback that does the same "if isVisible() repaint()" check, and both methods call live_.request() instead.

The throttling helper probably lives in another file and still needs a look. In particular I need to confirm that it fires at least once after the last request, so the final ball position is always drawn. Its member declaration also has to come after shown_ in the class, so the initialiser order stays correct. A test should check that many quick ShowBall calls lead to fewer paints, that the last paint shows the last index, and that a hidden widget does not paint.